The program's version number is written out by hand in several places: the splash/About credits text, the version label on the splash screen, and the main window title all say "1.18" separately. A release means finding and editing each string, and they can drift apart. The version should be defined once and shown consistently everywhere. Separately, the general-purpose controls this window uses (check boxes that hold 0/1/2, pixel conversion, twips rectangles) live in the editor's editing code, even though the splash screen and other shell windows depend on them. They should sit somewhere shared, so that non-editor windows don't pull in editor code.

Today the splash source builds kCredits with the literal "Pigmentor 1.18". The splash header holds kVersionLabel as "v.1.18", and the main window header holds kMainTitle with the same number. Three literals make three chances to forget one at release time. The cause is plain: there is no single place that names the version. I'll take it from a PIGMENTOR_VERSION macro in core/version.h. It must be a macro and not a constexpr string, because these constants are char arrays built at compile time. Adjacent string-literal concatenation ("Pigmentor " PIGMENTOR_VERSION "\n") only works when the value is a literal, which also keeps kVersionLabel an inline const char array. Both headers need to include core/version.h. The splash .cpp gets it through its own header.

The second need is where the small controls live. The splash screen uses ValueCheckBox, check_value, set_check_value, px and twips_rect, all from the editing namespace included via editor/editing.h. None of them is editor-specific. I'm moving them into a widgets namespace under widgets/. That adds a controls header holding ValueCheckBox, the check-value helpers, select_on_focus, give_menu_shortcuts_priority and similar. The splash header then includes widgets/controls.h instead of the editor header. Form1 keeps editing::EditingWindow and editing::popup_on_right_click for now and includes widgets/editing.h. Every call site of the moved helpers in Form1 and the splash window must switch to the widgets qualification. I still need to check where px and twips_rect end up declared, and whether the splash .cpp's includes reach them.

Behaviour must not change. moreinfo still toggles between 0 and 1, swaps the Hide / &More Info captions, and shows or hides Label1, and set_check_value still refuses values other than 0, 1 or 2. Tests should pin the exact strings: the title "Pigmentor <version> - by the Pigmentor developers", the label "v.<version>", and the credits' first line.